The benchmark stall reports split the longest event-loop stall into total time and main-thread work, but they leave out the time the main thread was runnable yet waiting for a processor. Without that figure, a FAIL cannot be blamed on our own code rather than CPU contention. The reports should print that wait time as well.

Today stallVerdict prints the operation name, the file count, the elapsed seconds, the longest stall from longestStallMs(), and the main-thread CPU share from longestStallCpuMs(). The PASS/FAIL verdict comes only from longestStallMs() <= 16. When the CPU share is much smaller than the stall, the message cannot tell us whether the remainder was spent blocked or waiting to be scheduled. EventLoopWatch now offers longestStallWaitMs() for the scheduler-wait portion, so I add it to the message as a third figure, placed after the CPU time.

The verdict and the 16 ms target do not change. This is a reporting change only, because scheduler wait still counts against the frame budget from the user's point of view. The printf format and the argument list have to stay in step: the new %.1f comes before the target text, and the wait value goes between the CPU value and the PASS/FAIL string. The refresh benchmark prints the same kind of line, so it needs the same edit to keep the two outputs consistent. A check should confirm that the printed line includes the wait figure and that the exit code still depends only on the stall bound.